Pressing Escape in the task windows does nothing today, unlike ordinary dialogs. Escape should close a window the same way its "Закрыть" or cancel button does. It must not do so when that would silently drop an edit or break off a flash download. Tab should also move through each window's controls in reading order.

Today the TaskWindow base only handles close through closeEvent and formClose. Key presses go straight to QWidget, so Escape is ignored. Tab moves in whatever order the controls happened to be created. I want Escape, with no modifiers, to call closeWindow, but only when a virtual closesOnEscape allows it. The default is true. The live-payload window returns !edited_ because its "Закрыть" discards the edit copy without asking. The board information window returns !isEdited(), which needs model and revision kept in its stored fields so they can be compared. The download window returns !isDownloading() so the flash is not left half programmed. When Escape is refused I still accept the event, so it does not travel up to the MDI area.

The tab order comes from SetReadingTabOrder. I run it once, on the first showEvent, guarded by tabOrderSet_. Running it in the constructor would miss controls that subclasses build later. Subclasses that override keyPressEvent, such as the board information window, probably need to forward Escape to the base; that still needs a look. Tests should check that Escape closes an unedited window and leaves an edited one or an active download open. They should also check that Escape with a modifier passes through, and that the tab order is set only once.